The data members of `BackupRecord` and `ParameterStore` still use capitalised names such as `ParameterBlock`, `SystemLines` and `ErrorLogData`. Other members in the code, like the test rig's `store`, `prompter` and `messages`, start with a lowercase letter, so every backup and restore path mixes two naming styles. Please give these members lower camel-case names across the code and the tests. Nothing a user can see should change: the backup file format, restore results, error messages and the existing test coverage must stay exactly as they are. The goal is naming consistency only.

Today `BackupRecord` carries `ParameterBlock`, `SystemLines`, `NetworkConfigLines`, `SuppliesLines` and `ErrorLogLines`. `ParameterStore` carries `ParameterBlock`, `ParameterBlockLength`, the four `...Data` line lists, and the serial number, IP address and gateway fields with their `...Valid` flags. The code that moves data between the two types reads these names directly. That includes `RecordFromStore`, `ApplyRecordToStore`, the capacity check in `LoadBackupForRestore`, and the report builders `ReportFromStore` and `ReportFromRecord`. The hostile-file tests reach into them too, both to seed the store and to compare it with the reloaded record.

The problem is style, not behaviour. The capitalised members don't match the surrounding lowercase-initial members, such as `status` on the result or `yesNoAnswers` on the fake prompter. Every reader has to keep two conventions in mind. I want the data members in lower camel case: `parameterBlock`, `systemLines`, `parameterBlockLength`, `systemData`, `errorLogData` and so on.

I'll do a straight rename at every use. I won't add accessors or keep the old names alive as aliases. Both types are plain aggregates that callers fill and read directly, and the tests assign whole vectors and call `fill` and `assign` on the members. Getters would change that usage for no gain, and a transition period with duplicate names would just keep the inconsistency around longer. Static constants are a different category from data members, so `ParameterStore::ParameterBlockCapacity` keeps its name. Enum values like `BackupStatus::Ok` and `BackupStatus::SerializeError` stay as well.

Most of the effort is in finding every reference. Besides the restore helpers and report builders, the backup format tests, the hostile-file tests and probably the add-to-file dialog all touch these fields. In this test file that means the `Typical()` fixture and the `Snapshot` constructor, which captures `parameterBlock` and `parameterBlockLength`. It also means the capacity records built with 260 and 261 bytes, the long-prefix record, the store seeding in each case, the post-restore assertions, and the save-target tests that fill `systemData`. Anything outside the files I touch that still uses the old names will fail to compile, so the compiler will show me what I've missed. I should still search for the old spellings in comments and strings. The user-facing message about the parameter block being too large contains no member name, so it stays as it is.

There are a few cases to watch. The serialized byte layout depends on the write order in the store and load code, not on member names, so the prefix-offset checks in the format tests should keep holding. `ApplyRecordToStore` moves the line vectors out of the record by value, and that must survive the rename unchanged. The same goes for the `std::min` clamp against `ParameterBlockCapacity` in `RecordFromStore` and `ReportFromStore`. The comment noting that the length read from the printer stays at 6 describes `parameterBlockLength` and remains accurate.

I'm not adding new tests, because nothing observable changes. The existing tests are the guard. Rejection of over-capacity files must hold, as must exact loading of the at-capacity and prefix cases and the cut-file partial reads. The snapshot comparison must keep working with the renamed members. If these pass with only the spellings changed, the rename hasn't altered behaviour.